The analysis GUI sends "usedatabase" and "database_readonly" info settings. Today the brain drops both without a word, so nothing can tell whether the user wants the position book read and fed, or wants it left unchanged. These two settings should be kept like the other numeric info keys.

Right now apply_info handles "search_profile" on its own as the one key with a word value. It then loops over the KEYS table of numeric fields, such as max_depth, hash_size and play_level. A comment says every other key, naming usedatabase among them, is taken in silently. So the GUI's "Use Database" and "Database readonly" choices are lost. No later book logic can follow them.

The simplest fix is to add two std::int32_t atomics, use_database and database_readonly, to InfoSettings next to play_level. Both default to 0, because a manager never sends either key. Then I put the two keys into the existing KEYS table instead of writing a special-case branch, so they get the same number parsing and storage as the rest. The comment should stop listing usedatabase. One thing to check is that match_word treats "usedatabase" and "database_readonly" as whole words, so neither one matches a longer key by mistake. A test should send each key and check the stored value. It should also check that both stay 0 when they are not sent.